Objects whose colour texture uses LightWave's front projection (projected from the camera) do not get sensible texture coordinates when the object is read the way a scene reads it, so the texture cannot be drawn properly. Outside a scene there is no camera to project from, so front projection should be drawn as planar projection along Z, whatever axis the block itself names. Separately, I want it pinned that a planar texture turned by a 90-degree heading lands on the same coordinates as plain Z projection, so rotated textures keep working.

The mapping tests build a single textured triangle of surface "Skin" with `mapTriangle` and always load it through `loadBuilt`. That never goes through `LW::readSceneObject`, which is the reader a scene and the hlvtool viewer use. The front-as-planar behaviour belongs to that scene path. So the helper needs a way to read the file as a scene would: an extra `asLightWave` flag, off by default so the existing tests are untouched. When the flag is on, the helper reads the object into a throwaway `LW::Scene` record, takes its `mesh`, and calls `build(0)` itself, since `loadBuilt` would normally do the building. This needs `import/lws_object.h`.

For the expected values I use the triangle (0,0,0), (1,0.5,0), (-1,1,0) with size 2. Under planar Z, u = dx/sx + 0.5 and v = 0.5 − dy/sy, which gives (0.5,0.5), (1,0.25) and (0,0). The front block is `block(4, 0, …)`, so its axis field says X. That is the edge case worth pinning: the reader must ignore the stored axis for front projection and use Z. If it obeyed X, the Z=0 triangle would collapse onto a single u.

Rather than only checking front projection against hand-worked numbers, I also compare it with a planar X block whose `rotation` heading is π/2. Turning +Z towards +X makes its own X axis look along world Z, so it should produce exactly the same UVs. That ties the two cases together and guards the rotation handling in planar projection. This case goes through the ordinary loader. `M_PI` needs `<cmath>`. Whether `loadBuilt` also treats front projection as planar Z still needs a look; I test it only through the scene reader, where the viewer depends on it.

The test, `FrontAndTurnedPlanar`, should assert all three corners for both files with the same tolerance `expectUVs` already uses. It cannot rely on `mapTriangle` flagging a null mesh through its existing `EXPECT_TRUE` in case the scene reader fails, since the scene path calls `build(0)` on the mesh before that check.